Record sources hand over each record only as text. A label that wants a column by its header name, or wants a cell's real date, has nothing to work from. It would have to re-parse text that already went through the sheet's number format or the database driver's formatting. I want every source to report its column names (taken from the header row when there is one) and, for each cell of the current record, the date that cell holds, if any. I also want one shared rule for matching a name to a column, so every feature agrees on what a name refers to.

Today the spreadsheet and generic-source tests only check records as text. An .xlsx date cell arrives as whatever the number format renders. A SQLite DATETIME arrives as a plain string. A CSV date is just characters. Nothing says which cells are dates, and nothing exposes the header row as names. TSqlSource already has ColumnNames, but the sheets and the preview's in-memory copy of a non-seekable source carry no names or dates at all.

Re-parsing the text downstream is the approach I want to avoid. Formatted text depends on the format code and possibly the locale, and a serial under a non-date format such as "0.00" must not turn into a date. So each source reports the typed value it already knows through a CellDate(column) call, with columns counted from 1, returning an invalid QDateTime when the cell is not a date. Sheets convert serials through a helper that handles the 1900/1904 bases. It refuses serial 60 in the 1900 system, which is the nonexistent leap day, and carries millisecond rounding into the next day. .ods files use their own date values. SQL sources use QDate and QDateTime values, timestamptz shifted into the session zone or UTC. For SQLite, which has no date type, ISO 8601 text is accepted. CSV stays text-only and reports no dates.

The preview keeps records in memory when the source cannot seek, so that copy has to carry the names and the per-record dates too. Otherwise dates would vanish exactly for piped sources. It only needs to store the cells that actually hold dates, keyed by record. I also want a way to get a choice's column names without reading records through OpenRecordSource. When opening fails, its error must be the same message the opener gives, so the UI reports one thing.

Name matching gets a single function, ColumnIndexByName. An exact match wins first, so "sku" finds the lowercase column even when "SKU" comes before it. Failing that, the first match ignoring case and surrounding blanks wins, so "Sku" lands on index 0 and "数量 " finds "数量". An empty or all-blank name must match nothing, even when a column's header is empty. An unknown name gives -1.

Edge cases worth pinning: a header-less sheet reports no names, and a CSV read without a header reports none either. A row the xlsx file omits entirely must read as empty with no dates. A date-only cell, a date-time cell (18:00) and a date under a date format all come back with the right time. A plain number and a text cell give nothing. Reading forward must move the dates with the record, so the test reads to record 29 of stock.ods to check a late row.

The tests compare ISO strings with milliseconds through a small Iso helper rather than QDateTime values. That way a failure prints readable times and the check covers the clock time exactly. Each case traces file, record and column, and prints the row on failure. In OpensByName I extend the SQLite table with a DATETIME column, alias one column with a quoted name to show aliases become names, and assert that column 1 is never a date for any source.